When the interface is switched to Greek, the German item in the Language menu keeps the caption it had in the previous language, usually English, instead of a Greek name. The Greek interface should name that item "Γερμανικά" like every other item does. That way Greek users see a consistent menu, and the menu-text table has a proper Greek entry for the German language with no exceptions left in it.

Today ApplyLanguage skips Niemiecki1 when the UI language is Greek, so that item keeps whatever caption the last language set. The main-window test pins this behaviour: after Grecki1Click it expects the English MenuGerman text. The text-coverage test also skips the MenuGerman/Greek pair when it checks that every text is non-empty and free of replacement characters. The Greek entry is probably empty or garbled, which would explain the skip. I want to add a real Greek string for MenuGerman and set the caption unconditionally. A skip that leaves a stale caption is worse than a proper translation.

For the tests, I rename the Greek test so it says the German item is named, and compare the caption to the literal UTF-8 "Γερμανικά". A literal is better than another TextIn call because it catches an empty or mangled table entry. I also drop the exception in the coverage loop so MenuGerman in Greek is checked like every other text. The rest of that Greek test stays the same: file menu, window title without the version, and the "V: 0" TV channel caption. ApplyLanguage also needs its local language variable removed once nothing uses it.